The goodness-of-fit code still produces some of its failure reasons as hard-coded English text. These are the reasons given when a candidate distribution cannot be fitted or measured: the sample's mean or deviation is not a number, the estimate is refused, a sample value lies where F is 0 or 1 or where the density is 0, or the sample is empty. Users running in another language see English mixed into otherwise translated output. These reasons should come from the localised message catalogue like the rest of the interface.

Right now `FittedCandidate`, `EdfStatisticsOf` and `MeasureFit` assign literal English strings to `reason`, `adReason`, `g.reason` and `g.likelihoodReason`. The reasons then surface in the goodness-of-fit results, where the surrounding text such as "Not available: %s" is already looked up by message id. The cause is that these engine-level strings were never routed through the catalogue, so a translated UI still shows an English fragment.

I'll add ids for each reason next to the existing goodness ids, in a new "Engine reasons" block. That covers `SampleMomentsNotNumbers`, `EstimateRefused`, `ValueWhereFIsZeroOrOne`, `SampleEmpty` and `ValueWhereDensityIsZero`. I'll fetch each with `TextCis`, which means including the localisation headers here. None of these reasons carries a parameter, so a plain lookup does the job and `FormatMessage` isn't needed. I could build the text at the display layer from reason codes, but the fields are already strings and other callers expect that. A lookup at the point of failure keeps the structures unchanged. The same treatment belongs in the fitted-distribution construction, bootstrap refits, file reading, settings loading and the sensitivity step check. Those files get their own ids so the whole engine is consistent.

The catalogue text for each id has to match the old English exactly, so the untranslated output doesn't change. A test should pin that. It should check the empty-sample case and a density-zero case under the default locale and get the same strings as before. It should also confirm that each new id resolves to a non-empty entry in every shipped language.